The replay tests play every recording back with full drawing, which makes the whole-game checks slow. The headless executable is getting a render-free mode (`--no-render`), and the replay tests should use it. The level-one and level-three recordings should play render-free against their traces. One test should still play level one drawn, to show that drawing does not change the game. Any other recording kept among the tests with a matching trace file should also be checked against its trace. Today the two replay tests each carry their own copy of the same playback code.

Each of the two replay tests currently does everything itself. It reads the recording and parses the "# seed N frames M" header with sscanf. It makes a temp directory, builds the headless argument list and runs it. Then it checks the exit code, reads the state dump and asserts on fields. The level-three test also writes a color.dat file containing "2" into the save dir, and it asks for 500 frames beyond the recorded count so that the quit has to come from the game. Neither test passes anything about rendering, so both run drawn.

I'll pull the shared part into one helper, PlayBack, in the anonymous namespace. It takes extra options, an out-parameter for the frame count, the replay and trace paths (defaulting to the level-one files) and a slack count. It returns the dump, or an empty string on failure. A helper can't use ASSERT_ in a non-void function, so I'll use EXPECT_ and ADD_FAILURE with early returns, and the callers ASSERT that the dump is non-empty. The header check also has to reject a frame count of zero or less, since the generic test won't know the length of a recording in advance. The level-one test keeps its own check that the run is longer than 1000 frames.

The level-three color.dat setup is hardcoded in that test today, and it shouldn't stay special-cased. Instead the header can continue with "save NAME=VALUE" words, and each one is written into the save dir before the run. The level-three recording's header probably needs "save color.dat=2" added for that. I'll need to check how the bot writes its recordings so that re-recording keeps this in the header. I'll scan for " save " repeatedly with a bounded %63[^=]=%63s so that a long name can't overflow the buffers.

Level one runs twice. One run is render-free with the full assertions: the final frame count, out of the main menu, the crab beaten and the player alive. A second test plays the same recording with nothing extra, so every frame goes through the software renderer. It only checks that the trace holds throughout and that the final frame matches. That is the claim that drawing changes nothing. Level three uses the helper with --no-render, its own files and a slack of 500.

For other recordings, I'll walk BRACKMOOR_SOURCE_DIR/tests recursively with std::filesystem. Each .replay file that has a .trace sibling gets played render-free. The two named recordings are skipped with fs::equivalent rather than string comparison, because the macro paths and the iterated paths can be spelled differently. A recording without a trace is skipped. If nothing qualifies, the test reports GTEST_SKIP instead of passing silently. SCOPED_TRACE puts the path on any failure. BRACKMOOR_SOURCE_DIR has to be defined for this test target, and I still need to confirm that in the build files. I also need <filesystem>.

The options parser must accept --no-render and refuse it together with --screenshot in either order, and --help must mention it. Those checks belong in the options tests. What this file pins down is that the render-free runs reach the same traced states as a drawn run and end at the recorded frame. The header comment should also say that the level-one run is checked both render-free and drawn.